The batch rename pass refuses or allows each rename without knowing where the order came from. Some orders need different pre-checks depending on their origin. The check should also use one shared rule for how names clash on the volume instead of a local copy. Until then, some valid batch renames are judged wrongly.

Right now BatchLoop::Check builds its clash key with an inline lambda. The lambda picks CaseBlindNameKey or NameKey depending on limits_.ignores_case. It then asks RefusedBeforeTrying with only the library path, the two names and limits_. The refusal cannot depend on the order's origin, so every order gets the same pre-checks, and the origin is what decides which of them should apply. I will pass order.origin through as a new argument. RefusedBeforeTrying's signature and every other caller then need updating, and that still needs a look.

The inline case-folding choice probably also exists near RefusedBeforeTrying. I am moving it into a shared VolumeNameKey(name, limits_) so that Check and the refusal logic fold names the same way. The freed_ lookup that clears kTargetExists keeps working on that key. Tests should pin down that refusals differ by origin, and that a case-only clash is still cleared by freed_ on a case-blind volume.